Colours and other look-and-feel values are scattered as hex literals through view controllers and views: the code-button blue, the right/wrong verdict colours, the menu background. Scene and view files cannot refer to shared styles either. Changing a colour means hunting through source. We want the bundle to carry one place for named styles that both code and scene/view files use. A storyboard should keep the styles it opened with even if the bundle's roots change later. Style errors should surface in the storyboard and view checks like any other problem.

Today SceneFile::load and SceneFile::parse take only the path or text, the kind and an error out-parameter. Nothing tells the reader where named styles or templates would come from. The header also declares the scene:: value readers (toNumber, toColor, toRect, toFont, splitStateKey and the rest) at the bottom. Controllers that want a colour define their own constants, like kCodeButtonColor, kRightColor, kWrongColor, or call KTSingletonClass::getColor with a literal.

I'm adding a StyleSheet that owns named styles for the bundle. The value readers move into their own header, SceneValues.h, so the style sheet can parse colours and fonts with them without pulling in SceneFile. SceneFile.h includes that header so existing users of scene::toColor and the others still compile. StyleSheet itself only needs a forward declaration here.

load and parse each take an optional const StyleSheet*. When it is null, they fall back to StyleSheet::main(). The other choice was to always read main() inside the reader, but that breaks a storyboard whose scenes load lazily. If the bundle's search roots change between opening the storyboard and reading a scene, the scene would pick up a different sheet. So Storyboard keeps a shared_ptr to the sheet it saw at storyboardWithName and passes it on every scene load. The default argument keeps ViewLoader and other callers unchanged. Storyboard::check and ViewLoader::check should report the sheet's load error first, so a broken style file is not hidden behind scene errors. The controllers swap their literals for main()->color("codeButton"), "right", "wrong" and "menu". The sheet must define those names with the old values so nothing changes on screen.

Tests should pin down a few things. Parsing with an explicit sheet resolves its names, and a null sheet resolves from main(). A storyboard keeps its captured sheet after the roots change. A bad style file shows up in both checks. The moved readers must keep their exact behaviour on bad values.